Some of the config helpers misbehave at the edges. A `Decision` does not pickle cleanly: its action and reason, and any attributes a subclass adds, should survive every pickle protocol. Resolving the overflow policy from a `str` subclass whose `strip()` or `lower()` returns something odd should fail with the usual ValueError. It should not compare a non-string as if it were text, and a valid policy should always come back as a plain `str`. The env helper that reads booleans needs the same care. Finally, the private helpers should accept `None` arguments the way their Python equivalents do, not reject them at the binding layer.

`Decision` is a heap type built from slots. It has `tp_init`, `PyType_GenericNew` and two object members, `action` and `reason`, and it defines no reduction of its own. The members live in the object struct, not in a `__dict__`, so the default reduction probably gives back an object with neither set, or refuses the low protocols outright. The simplest fix that works at every protocol is a `__reduce__` that rebuilds through the constructor. It returns `type(self)` with `(action, reason)` as arguments, so subclasses rebuild as themselves. As state it returns the instance `__dict__`, fetched with `get_optional_attr` under `names().dunder_dict`, or None when there is none, so a subclass's extra attributes come back through the default state handling. Either member may be null if `__init__` never ran, and in that case I pass None rather than a null pointer. A copyreg `__newobj__` reduction like the one used for the monitor would also work, but `Decision` has a real constructor, and calling it keeps the rebuilt object checked the same way a fresh one is.

The policy check has two problems. `resolve_policy` accepts any `str` instance, subclasses included, and then runs `stripped_lower` on it. A subclass can make `strip()` or `lower()` return anything at all. `is_policy` then hands that result straight to `PyUnicode_CompareWithASCIIString`, which expects a real unicode object. Even when the word does match, `nb::borrow<nb::str>(word)` returns whatever `stripped_lower` gave back, which may be a subclass instance and not a plain `str`.

I replace `is_policy` with `policy_name`. It returns the matching C literal, or null when the word is not a str or not one of auto, loaded, always or off. The caller builds a fresh `nb::str` from that literal, so the result is always a plain string, and a non-str word falls through to the existing ValueError naming the original `policy`. The environment branch of `resolve_policy` uses the same helper. `env_bool` has the same compare on the output of `stripped_lower`, so it gets a `PyUnicode_Check` guard that answers False for a non-str word. That matches how it already treats any word it does not recognise.

The bindings are the third piece. nanobind rejects None for an `nb::handle` argument unless the argument is marked `.none()`. At the moment only `policy` on `_resolve_policy` has that mark. I add it to `_is_finite`, the four `_env_*` helpers, the two threshold flags of `_resolve_policy` and `_local`. Each of these already deals in arbitrary objects: `truthy` of None is false, and `is_finite(None)` should simply answer. The source helpers get the same treatment, and `env_text` now returns nothing for a non-str value, so None flowing through the env helpers lands on the unset path.

There are a few edges to keep in mind. A subclass whose `__init__` takes a different signature would break reconstruction, but that is the subclass's contract to keep. A subclass that uses `__slots__` and has no dict gets None as state, the same as the base type. If looking up `__dict__` raises, the error should propagate, and I return null after that failure without leaking anything.

Tests should round-trip a `Decision` through every protocol from 0 to the highest and check that the type, action and reason survive. They should do the same for a subclass with an extra attribute. For the policy, a `str` subclass whose `lower()` returns an int should raise ValueError from `_resolve_policy`. For valid input, the result type should be exactly `str`, including when the input is a `str` subclass. For booleans, a weird word given to `_env_bool` should come back False. Finally, each of the helpers listed above should accept None without a TypeError.